The element dialog shows an orange status line under its buttons. After every accepted edit it repeats the evaluator's warning, such as a parameter that is not defined yet. A formula without a value is a normal step, and it counts 0 until the parameter exists. The dialog should take such a formula silently, with no warning text and no reserved status area.

Right now `Build` creates `m_status`, a word-wrapped QLabel with a fixed colour. It reserves two lines of height for it and adds it to the top layout. `Guarded` runs the edit, and if it succeeded it fills the label with `m_editor.Warning()`. That is how a formula referring to an undefined parameter like #X# ends up showing a message even though it was accepted. I don't want to blank the label or hide it when there is no warning, because the label would still sit there, reserve space and invite later use. So the widget goes away entirely. `Guarded` simply returns `edit()`, and the catch for `templates::EditError` still reports real errors through `ShowAppMessage`.

The `m_status` member in the header probably has to go too, and any other code that touches it needs a look. The test should pin down that no message is recorded and that the list still shows "{ #X#,1,0,0}". It should also check that 计算 still gives "{ 0.00}" before X exists and its value once X is defined. The assertions on the element dialog's status text no longer apply, and the same goes for the ones on the parameter dialog's status text.